When a host passes a block longer than the maximum block size it announced, and its output channels share buffers, the level processor breaks. That happens, for example, when both outputs point at one buffer. The processor's own work buffers are only as long as that maximum, so a longer block cannot be worked in them in one go. Such blocks should still be processed correctly, with the shared buffer ending up holding the right channel. The display must still receive every finished slot, and processing must still allocate nothing.

Today runWholeBlock asks the skeleton for engineBuffers, calls engine_process once over data.numSamples, and then calls finishEngine. That is deliberate: the engine's traces must see a host block as one, so that the "Process Data" message carries all of its finished slots. The trouble is the shared-buffer path. When buffers_shared holds, the block is worked in the processor's own buffers. Those are sized for the announced maximum, so a longer block does not fit. The skeleton is replacing engineBuffers and finishEngine with runBlock. runBlock takes a limit and a callback, and for shared buffers it works in pieces of the own buffers' length. Each piece is copied in, worked, and handed back to the host before the next piece's inputs are read. So LevelProcessor has to move onto runBlock anyway.

I pass a limit of std::numeric_limits<int32>::max() rather than blockLimit(). Where the host's buffers serve, the block then still goes to the engine in one call, as the whole-block rule requires. Only the shared case, which has no other option, gets cut. Allocating longer work buffers is not an option, because process must not allocate. Pieces cost the single-record-per-block property, though. The engine's record describes only what it has seen, and the next piece would overwrite it. So each piece except the last sends its record as a host block of that length would. The callback checks whether start + frames is less than data.numSamples. The last piece's record still goes out from process() after runWholeBlock. I pull the bypass clearing and the send into one sendRecord so that both places behave the same: a bypassed piece's peaks are zeroed too. If runBlock returns early (64-bit data or no channels), process still sends one record, as before.

The header comment and the runWholeBlock comment should name runBlock and describe this one exception. I also need to include <limits>.

Tests should pin down three things. First, the one-call behaviour stays for ordinary blocks, including ones longer than the maximum in separate buffers. Second, a 10-frame block with both outputs on one buffer, and a maximum of 4, produces three records; the last covers 2 frames, and the shared buffer holds the right channel's gained samples. Third, the no-allocation test should also run with shared outputs. With a maximum of 64 and alternating blocks of 64 and 200, there should be 4 records per 200-frame block, 20 in all.